The in-process spooler emulation has no way to make port and printer mutations fail on demand. Tests of the configuration manager and its callers can only exercise the success paths of adding or deleting a port and adding or setting a printer. The error handling behind those paths goes unchecked, including rollback and the messages shown to users. We want a test to be able to force a chosen Windows error code from each of these four calls, and have it come back the same way a genuine spooler failure would.

Today AddPortEx, DeletePort, AddPrinter and SetPrinter go straight to the sqlite-backed store. They fail only on real conditions, such as a missing database (StoreFailure), an empty port name (ERROR_INVALID_NAME), a null handle or a handle without PRINTER_ACCESS_ADMINISTER. A test cannot easily arrange for a write to fail partway through a multi-step edit. That is exactly the case the manager-side code needs covered, such as renaming a port or replacing it in the Ports list.

I will add a small fault-injection hook, InjectedFailure(Operation), keyed by an operation enum, in its own header. Each mutating entry point asks it before touching the store and, if it returns a nonzero error, returns FailWith(error). The result then goes through the same last-error path as every other failure. I considered wrapping the store or Db() instead, but then only store-level failures could be simulated, not arbitrary codes. A per-operation hook also leaves the enum functions untouched.

Where the check goes matters. In AddPrinter it comes after *handle = nullptr, so the out-parameter is still cleared on an injected failure. In SetPrinter it comes after the null-handle check but before the access check, so an invalid handle still reports ERROR_INVALID_HANDLE and a test does not need an admin handle to see an injected error. In the port functions it comes first, before any transaction opens, so nothing is written. Tests should check that each operation returns the injected code, that the store is left unchanged, and that AddPrinter's handle stays null.